The iCal file that the plugin exports for the chosen shows is not valid iCalendar. It has no VERSION or PRODID, uses bare LF line ends with none after the last line, lacks DTSTAMP and an end date, and escapes only backslashes. Strict readers reject it or split titles and places at their commas, and a line break inside a text is turned into a blank instead of being kept. The file should be a proper calendar that common readers import whole, with every text reading back as it was stored and every show still keeping its UID from one export to the next.

Today the exporter writes BEGIN:VCALENDAR, then per show BEGIN:VEVENT, DTSTART;VALUE=DATE, LOCATION, SUMMARY, UID, SEQUENCE:2, URL;VALUE=URI, an optional DESCRIPTION and END:VEVENT, joined by "\n", and ends on END:VCALENDAR with no line end after it. The value() helper doubles backslashes and replaces control characters with blanks, so commas and semicolons go out raw and "Evil\nEND:VEVENT" becomes one line with spaces in it. The DESCRIPTION also puts a literal \n between the click-through prefix and the link, which breaks the URL as readers see it. There is no version, no producer, no DTSTAMP and no DTEND.

The cause is that the file was assembled by hand from string pieces, with only the escaping that was needed to keep a backslash. I could keep that and extend value() to escape commas and semicolons too, and bolt on VERSION and PRODID. But valid output also needs CRLF line ends, folding at 75 octets without splitting a UTF-8 character, an exclusive DTEND that rolls over month and year ends, and a DTSTAMP in UTC. Another exporter that writes a single-event calendar needs exactly the same rules. So I am moving the rules into one shared event writer fed with plain fields. value() then only returns a record's text up to its terminator, and the local twoDigits goes. The file's PRODID becomes "-//Voxtrail//Voxtrail 2.9//EN".

The output order follows the writer: VERSION and PRODID after BEGIN:VCALENDAR. Each event then gets UID, SEQUENCE:2, DTSTAMP, DTSTART, DTEND, SUMMARY, LOCATION, URL (no VALUE=URI) and DESCRIPTION. The file ends in "\r\n". The LOCATION keeps its "\n(city)" suffix, with the city escaped too. The DESCRIPTION carries the whole click-through link, escaped as text, instead of a broken one. The URL property gets the link as a URI with the show's link still passed through queryValue, so its own "?" cannot end the click-through's query.

Edge cases: a date that does not exist, such as 29 February 2009, should give no event, not a bad one. 31 December must end on 1 January. A CR or LF in any text must come out as an escaped \n and never start a new property. A stray non-UTF-8 byte becomes U+FFFD so that folding and readers stay sane. The UID stays the record's own, so re-exporting does not duplicate shows in a subscribed calendar.

The tests in this file must follow. linesOf now splits on "\r\n" and joins folded continuation lines, as a reader does. A steadyLines helper blanks the UID and DTSTAMP values so the whole expected calendar can be compared at once. The main test checks that the file ends in CRLF and has 25 logical lines. UID lines sit at indices 4 and 14, and DTSTAMP matches an 8-digit date, T, 6 digits and Z. The re-export check reads the UID at index 4. The bare calendar becomes the four-line CRLF text. In the awkward-texts test the expected substrings carry escaped commas and semicolons, and the forged event shows up as one SUMMARY with \n escapes. The concurrency reader checks the CRLF head and tail and expects 4 + 28 * 11 lines. Test helpers elsewhere that parse the file also need to unfold and skip DTSTAMP and DTEND.

What the tests should pin: valid structure line for line, the escaping of every text field, that a line break cannot forge an event, and that a real parser still finds both titles.